When the bus is held by a long exchange, TANGO's polling of State and of the polled readings (OutputVoltage, OutputCurrent, FaultRegister) waits for it as long as a client request does. That is up to 2.5 s, and the poll holds the device's monitor the whole time. A client request queued behind that poll can then miss its own usual 3 s time-out. Polls should give up much sooner, so that clients still get an answer in time. A poll that cannot reach the bus should keep the last state or report "bus busy".

Today dev_state() and read_attr_hardware() both call the bus owner with kStartWithin, the 2500 ms a request may wait for the bus before it is dropped. That value was chosen to stay below a client's usual 3 s time-out, which is fine when the client itself is the one waiting. A poll is different. It holds the device's monitor while it waits, so a client's request lines up behind it and pays for the poll's wait plus its own. A poll that waits 2.5 s leaves the client almost nothing.

My fix is a separate, much shorter start limit for polling, kPollStartWithin. dev_state() always uses it. read_attr_hardware() needs a test first: it takes the poll limit only when every wanted quantity is a polled reading, meaning OutputVoltage, OutputCurrent or FaultRegister. A client's read of those attributes is served from TANGO's polling buffer, so a hardware read that asks only for them is probably the poll. Any mix that includes a non-polled quantity keeps kStartWithin, because a real client is waiting on it. The check has to match kPolled, so the two lists need to stay in step. I am deliberately not trying to tell poll threads from client threads at runtime; keying on the quantities is simpler and deterministic.

raiseIfFailed() builds the "bus busy" message from kStartWithin.count(). It has to take the limit actually used, or a dropped poll would report the wrong wait. I'll add a parameter for it, defaulting to kStartWithin in the header so other callers don't change. In dev_state(), a dropped outcome already leaves the state alone, so that path only needs the new constant.

The test should hold the bus with a 3200 ms exchange and then read two attributes. Voltage should fail as "bus busy" after about kStartWithin. OutputVoltage should fail after about kPollStartWithin, with each wait bounded above as well as below. Each case should then wait out the blocking exchange and check that nothing was ever written to the supply.